Two function signatures in the Hydra source, getLinkBehaviour and evaluate, each sit on a single line longer than the project's formatting style allows. They should be wrapped the way the formatter expects, with no change in behaviour, so that later formatting runs leave the file untouched.

Hydra::getLinkBehaviour and Hydra::evaluate are each declared on one long line. Other files are also being brought into line with the formatter at the same time, for example the realigned member comments in PhyllotaxisSettings. So the fix here is to rewrap these two signatures, breaking after a parameter and lining the continuation up under the first parameter after the opening parenthesis. Renaming parameters or splitting the functions would touch far more than the length problem needs. The bodies stay exactly as they are. getLinkBehaviour still marks child 0 as LinkDistributed and every other child as LinkOther, and evaluate still reads idNumber and idRadius into HydraSettings.

Parameter types, names and order keep their exact text, so the signatures still match the declarations. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run over the file afterwards should report nothing left to change.